When a reading file is loaded into the form, any day, month or year that is not in its list should leave that list where it stands. Today the core helper instead assumes a fresh form and falls back to the first choice or 1970. The form, its setup and the fuzz check should also share one notion of what a new form holds, rather than repeating those defaults in several places.

Today `detailsAsANewFormTakesThem` models how a fresh form takes in a reading file's details. A date text that is no entry of its list falls back to a hard-coded value: "1" for the day, the first month name, or `defaultBirthYear` for the year. That is only right when the lists still hold their starting values. The form itself keeps whatever the list currently shows. So once the user has changed a list, the core's prediction and the form disagree. The new-form defaults are also spelled out separately in `MainForm::fillLists` and in the fuzz check.

I will split this into two functions. `newFormDetails` gives the starting details: an empty name, the first day entry, the first month name, and `defaultBirthYear`. `detailsAsListsTakeThem` takes the lists' current details as the fallback for each date text that is not in its list. The name always passes through as it is. `fillLists` can then show `newFormDetails()`. The form gains `details()` and `showDetails()` to replace the per-field getters and setters, so callers of the old functions need updating. The fuzz test should first show new-form details, then show a file's details, and check that `detailsAsListsTakeThem(details, before)` matches what the form's lists actually show for day, month and year.